tavlin's window always opens tavlin.xml from the current directory, and nothing on its command line can point it at another file. Users want to run "tavlin FILE" and have it open that file, either a CMSIS-SVD file or a definitions file. Stray options or extra files should be rejected with the usage text and exit code 2, not silently ignored.

Today RunCommandLine handles --check, --dump, --help and --version, and returns nothing when the window should open. InitInstance then builds CRegisterDlg with no notion of a file. Whatever is left on the window's command line, after the window system has taken its own options, is never looked at. I'll declare ParseWindowArguments beside RunCommandLine. It takes the leftover arguments with the program name first and accepts at most one FILE and no options. For anything else it prints the usage to err and returns 2; otherwise it returns nothing and sets `file`, empty when none was given. InitInstance passes GetArguments() to it, stores the code in m_nExitCode, returns it from ExitInstance, and hands `file` to the dialog's m_strFileToOpen. I keep this separate from RunCommandLine, which reads raw argv, because the window only sees its arguments after the window system has already consumed its own.

Edge cases: two files give "one file at a time". A file followed by --check, or a leftover -display, gives "unknown option ...". The usage line and the header comment now mention FILE. A table-driven test should pin down the returned code, the file that gets set, the first error line prefixed with "tavlin: ", and that "\nUsage:" appears only on failure.